Morphological analysis is slower and more allocation-heavy than it needs to be. Every call builds a full vector of raw word records, each with freshly allocated strings. The caller then moves those strings into its own morpheme list and throws the vector away. I want a way to hand each analysed word straight to the caller's storage, reusing buffers, while the existing vector-returning analysis keeps working unchanged for current users.

At present, `analyze` cleans the text, builds the lattice path into a local `std::vector<DoskWord>`, and joins hyphenated Latin. It then emplaces a `RawWord` per path entry, filling surface, base form, reading, the four attributes, the class name component and the completed reading. `LanguageAnalyzer::appendMorphemes` copies that into a temporary vector and moves each string into a `Morpheme`. Every word therefore costs new string allocations that get discarded. I will split `analyze` into `findWords`, which cleans the text and fills the path (false when the cleaned text is empty or no dictionary is loaded), and `fillWord`, which fills one record. The record gets the class name only on request, because the morpheme never uses it.

A second overload takes an abstract receiver. It is told an upper bound on the word count first, then given one reused `RawWord` per word, so the string capacities carry over between words. A virtual callback is simpler here than templating over the caller, and it keeps the dictionary header free of `Morpheme`. `Morpheme::set` has to take `string_view` so that it copies into storage the morpheme already has. The count is only an upper bound, because the loop still stops at the first offset at or past the text end. Tests should check that both overloads give identical words, including joined Latin and unknown-word readings, that the count stays at most the expected total, and that the -1 return on empty text is kept.